Pages in the shell mark window-drag areas with an attribute, and the window plugin only reacts to the vendor-prefixed `data-velmar-drag-region`. We want pages to use the plain `data-drag-region` attribute instead, so markup does not carry the shell's name. Existing pages that mark drag areas will need the new name. This file's style also differs from the rest of the project: access specifiers sit at column zero, some lines are over-long, and the plugin factories are written on one line. It should be brought into line with the formatting used elsewhere, without changing any other behaviour.

The window plugin injects a page script, `window_script`, that first looks for `window.__velmarBridge` and returns if the bridge is missing. It then installs a `mousedown` listener. That listener ignores anything other than the primary button, anything whose target is not an Element, and any element that lacks the attribute held in `marker`. Right now `marker` is "data-velmar-drag-region", so page authors have to write the shell's name into their markup to get a draggable title bar. The fix itself is small: I set `marker` to "data-drag-region". The rest of the listener's logic stays as it is.

I thought about accepting both attribute names for a while, checking either one in the listener. That adds a second code path to keep working and hides any stale markup. I would rather have one name and update the pages. The cost is that any element still marked with the old attribute quietly stops starting a drag, because `hasAttribute` simply fails. So the frontend sources probably need a search for the old name, and I still need to check where they are marked. The check is an exact attribute name on the event target itself, not on its ancestors. Children inside a marked bar still won't start a drag unless they carry the attribute too. This change keeps that behaviour.

The other half of the work is formatting, and it must not change behaviour. The project's formatter style, which I am also applying to other files as part of the same pass, indents `public:` and `private:` by two spaces. It wraps at roughly one hundred columns and does not allow short function bodies on one line outside class definitions. In this file that affects several places. The `text_arg` signature wraps. The `filters` error message in `DialogPlugin::save` moves to its own line. The nested ternary that picks the first error among text, title and buttons is laid out as an aligned chain; it still resolves in the same order, text first, then title, then buttons. The `message_dialog` callback collapses onto the call, and each factory function (`window_plugin`, `opener_plugin`, `dialog_plugin`, `clipboard_manager_plugin`) gets a braced multi-line body. None of these alter the tokens, so the compiled result should be identical.

I can't rely on the formatter for the raw JS strings. The script contents inside `R"JS(...)JS"` are left alone by clang-format, which is what I want, since changing their whitespace would change what the page receives. The one edit inside a raw string is the marker name, made by hand.

Other files get the same style treatment: the responder helpers, the `WindowHost` declaration, the GTK backend and the bridge. I need to check that none of the reformatted concatenations in the bridge's page script change the string they build. Splitting a `+` expression across lines is harmless, but splitting inside a literal would not be.

For tests, the useful thing to pin down is the attribute name. An automated check should press on an element carrying `data-drag-region` and confirm that a drag begins. It should also confirm that an element carrying only the old name does not start one, so a leftover alias can't creep back in. A plain unit check that the plugin's `page_script()` contains the new attribute name would be a cheap guard too. The existing dialog and permission tests should pass unchanged, which would confirm that the reformatting changed nothing.